The airfoil, thickness-and-camber and leading-edge plot windows show whatever section was current when they were opened. When the section is edited they keep stale pictures and value labels, and when a new section is read they keep showing the old one. They should follow edits live, close when a different section is read, and say in their title which section they show.

Today PlotWindow is built from a const FoilState reference plus its design. It draws once and sets the title to the plain design caption. Nothing tells it when the state changes. The windows already have a ShowReadout hook and DrawView, but nothing calls them again after an edit. The curvature and Cp windows are moving over to a FoilDocument that announces sectionChanged and sectionRead. The shared base should take that same document so all three plot windows get the behaviour in one place, rather than each subclass wiring it up. I keep s_ as document.State() so Draw and the subclasses' drawing need no change.

On sectionChanged I call a new virtual ShowValues, empty by default for windows without value labels, then DrawView. On sectionRead I simply close, as the other windows do, because carrying the zoom of one section over to another makes little sense. The title goes through SectionTitle(design.caption, s_). The subclass constructors and the header have to take the document, and so do the callers that open these windows. A test should edit the section and check that the labels and picture update, then read a section and check that the window closes.